Ending a COPY is handled in several places that each drain and check the server's results in their own way. The bulk export that streams rows from the server and the stream that sends rows to it should end alike: a failed COPY is reported with the server's own message and SQLSTATE, whatever is left of its results is read, and the connection is left ready for the next statement. A failure in the middle of an export should be reported by what the server says about the COPY, not by the read loop's own return code.

Today the loop that reads and clears leftover results from PQgetResult is written out in four places: in FailOnServer after a failure, in CopyStream::Cancel after PQputCopyEnd with "cancelled", and at the end of both CopyStream::Finish and CopyFromServer. Finish and CopyFromServer also each repeat the same check that the COPY's final result exists and is PGRES_COMMAND_OK. Finish reports a bad result through its own Fail member, which probably ends up in FailOnServer anyway. CopyFromServer adds one more condition, size != -1, so its failure path depends on the read loop's last code as well as on the result.

I'll put the drain into a small helper in the anonymous namespace and use it in FailOnServer and Cancel. A second helper will read the COPY's closing result. If that result is missing or not COMMAND_OK, it goes to FailOnServer with the statement text and the caller's error pointer. Otherwise it clears the result, drains the rest, and returns true. Finish then calls it with "COPY" as the text and passes its error pointer. CopyFromServer calls it with the copy statement and nullptr, so both ends of a COPY behave the same way. I'd rather lean on FailOnServer than on Fail, because FailOnServer already carries the server message, the SQLSTATE and the lost-connection case. I should check that Fail in Finish did nothing more that is lost, such as extra state on the stream. open_ is already set to false before the result is read.

In CopyFromServer I drop the size check. PQgetCopyData returns -1 at the end and -2 on a failure. After -2 the COPY's result should carry the error, or be null if the connection is gone, which FailOnServer already reports as a lost connection. The loop only runs while size is above zero, so the size > 0 guard before looking at line[size - 1] adds nothing. Writing the read as a for loop that frees the line in its step keeps each buffer freed after the callback. A buffer from a call that returns zero or less is never freed, and libpq doesn't hand one back in that case anyway.

Callers of CopyFromServer, such as ServerRecordStore::ListKeys, keep the same signature and a bool result, so they need no change for this. The kept-key change there is separate.

Tests should cover four cases. First, an export whose rows arrive with the trailing newline stripped. Second, an export that fails partway, for example a SELECT that raises an error on some row: it should return false, note the server's message and SQLSTATE on the database, and leave the connection usable for a following query. Third, a Finish whose data the server rejects, which should report the server's error through the error pointer. Fourth, a Cancel followed by another statement on the same connection.